The client can only start a session by first doing an HTTP polling handshake and then upgrading to WebSocket. Some servers or deployments need the WebSocket opened directly. Users want an option to skip the polling step and still get a working, connected session.

Today the component always sends a handshake GET, reads the session id, points its URL at that session's WebSocket endpoint, and then sends "2probe". It finishes the upgrade with "5" when "3probe" comes back, joins the namespace and raises OnAfterConnect. When the WebSocket is opened directly, there is no polling session to upgrade and no probe exchange. Instead the server sends its own open packet first, and that packet has to start the session. I am adding a Polling switch rather than sniffing what the server sends, so the connect path stays explicit. With Polling false, the open packet fills the session fields and then goes straight to the namespace join and OnAfterConnect. Server pings are still answered "3". I still need to check what the oldest API mode does without a polling handshake.

I am also rewriting the FLock rule. The new rule is that no other lock is ever taken while FLock is held. The old note about freeing the timer is probably out of date, and the timer code needs a look to confirm that. Tests should cover these cases. With Polling false, no GET is sent and no "2probe" is written. The open packet leads to exactly one join and one OnAfterConnect. Pings are still answered. The existing path with polling on should behave the same as before.